When a test is taken up after a power loss and its backup copy holds even one damaged record, the copy is dropped entirely, even if the test file is also damaged. Readings that only the copy still holds whole are then lost. The copy should still be used record by record wherever it holds something whole. It should be rejected outright only when it would have to stand in for the file on its own. Also, if a header record, whose texts carry the test's settings, is whole in neither the file nor its copy, the test should not resume on its own. It should wait paused for the operator.

Right now `TakeUpFromBackup` requires `JDQFile::LooksLikeTestRecords(records)` on the copy right after loading it, before anything is mended. A copy with any damaged record therefore never reaches `MendTestCopies`, even though that function already chooses the better of the two files record by record and can live with a record that is damaged in one of them. That gate is too strict for mending. It only makes sense where the copy alone becomes the test, which happens when the file cannot be read and is rebuilt from the copy's bytes, or when the test runs from the copy. So I am moving the check below the mend attempt. If mending fails and the copy is not whole, I name the file unreadable through `nameUnreadable` and return false. The mark check stays in front, working on what `LoadTestFile` produced. I still need to check that `TestMarkOf` and `FileTellsTest` behave sensibly when `records` contains a damaged record.

Mending can now keep a header record that is whole in neither file. The other side reports this through `backupCopy.damagedHeader`, which `MendTestCopies` resets at its start. If that happens, the settings texts may be wrong. In `InitChannelRecord`, after the saved pause state is read from item 66, I pause the test in that case by setting `procedure.pausedMark` and `paused`. I only do this when the load succeeded, the test is running, and it is not already paused. A test that was paused stays paused as before, and a stopped test is untouched.

Tests should cover several cases. A copy with a damaged record must still be mended against a damaged file, and every reading that either file holds whole must be kept. A damaged copy must not be used whole to rebuild an unreadable file; that path must fail and tell the operator. A header record damaged in both must give a paused, running test after take-up, while damage past the header must not pause it.